Several GUI tests build the expected form-encoded request body by hand, each with its own copy of the same join-and-encode loop or a local helper. Give the tests one shared way to express the expected body, so every test builds it identically and the tests stay short.

In this test, AReEditKeepsWhatItDoesNotShow, the expected save body is built inline. It runs EncodeFormLine over each line and joins the results with "&", then compares the result to saves[0].Body. The same three lines appear in RoadOfOneRequest. The leaver-entry test has a file-local Body() helper, and the change-list tests call a ChangeFormBody helper. That is several copies of one rule. If the encoding or joining convention ever shifts, they can drift apart. I am moving the helper into a shared test-support header as FormBody, taking the vector of "key=value" lines. Every test then includes that header and calls it.

Here the replacement is mechanical. I add the include and swap the loop for FormBody(lines). The lines vector stays as it is, with the signed text and signature fields and the SignDate line. The assertion should still pin the exact byte-for-byte body and field order. FormBody has to reproduce the old behaviour exactly: no leading "&", each line encoded separately, and an empty list giving an empty string.